velmo-render de-esses only one file per run: one INPUT into one OUTPUT. Anyone with a session folder has to script a loop, and it renders on a single core. I want to pass many files or folders with an output directory and get each one de-essed under its own name with the same settings, optionally recursing and converting format, several at once. A version query would also help scripts.

Today the options struct holds exactly one input and one output string, plus settings, events, preset, report and plot, and render() reads INPUT, drives the processor block by block and writes OUTPUT through a temporary file. To add batch mode I keep input/output for the single case and add a vector of inputs that can be files or folders, an outDir, a format override, recursive, and a jobs count where 0 means one per core. Rather than a separate mode flag, the presence of --out-dir decides batch, so batch() is just !outDir.empty(). I also add a version flag and declare versionText next to usageText.

For edge cases: the report and plot only make sense for one file. The format is empty by default so each input keeps its own, and it falls back to WAV when that format cannot be written. Bad files have to fail one at a time and set exit status 1 without stopping the others. The parser and the usage text need updating too, and the render path needs a per-file renderer so threads don't share a processor. A test should pin down that one job and three jobs give the same output as rendering each file alone, count which inputs rendered and which failed, skip non-audio and hidden files, and mirror sub-folders.